Importing damaged or deliberately malformed .xlsx files does not fail as it should. A part that cannot be found, unpacked or parsed is read as empty, and the import goes on with half a sheet. Cell references with absurd columns or rows are skipped or misread, and shared-string indexes that point nowhere become blank cells. A small workbook can also claim cells far out, or inflate to a huge part, and use up memory. Such files should be refused whole, before anything grows too large, with a message that names the file and the fault.

Today `TXlsxReader::Entry` returns an empty byte array for every kind of failure: a missing entry, an entry it cannot open, a read error. It reads until the stream ends, with no bound on size, and it ignores the result of `unzCloseCurrentFile`, so a CRC mismatch goes unnoticed. The callers run a `QXmlStreamReader` over whatever comes back and never check `hasError()`. A missing `xl/workbook.xml` therefore looks the same as an empty workbook, and a truncated sheet yields the rows read before the break.

`ReadSheet` is loose in the same way. `ParseCellRef` collects ASCII letters with no limit, so a long run of letters overflows `col`. The row part goes through `toInt`, which takes signs and values past the sheet's last row. When the reference is bad, the return value is ignored and the cell lands at a guessed position. An out-of-range shared-string index silently gives no value. The output is sized from `rows.lastKey()` and the largest column, so one cell at a far corner allocates rows times columns of variants.

I want refusal instead of partial data, so failures will throw `EQzError`, with texts built by `TSheetLimits::Damaged`, `TooLarge` and `TooManyCells`, and each message carries the file path, now kept in `m_path`. `Open` catches the error and turns it into `m_error`, so its bool contract holds. `ReadSheet` lets the error reach the caller. I could give `Entry` an error out-parameter instead, but every caller would then have to check it, and an empty return is already ambiguous. `Entry` takes a `required` flag. The rels file, `sharedStrings.xml` and `styles.xml` may be absent, while the workbook and each sheet may not. Size is checked twice: once against the stored uncompressed size before opening, and again against the bytes actually unpacked, because the stored size can lie. After that I compare the final length with the stored size and report a CRC error with its own message.

For references I cap the column letters at three, which keeps the arithmetic from overflowing, and reject columns above `TSheetLimits::MaxColumns`. Rows go through a small digits-only parser that returns 0 for anything else or for anything above `MaxRows`. A `row` element without `r` means the next row, but a bad `r` refuses the sheet. A bad cell reference, a column at or past the limit, or a shared-string index that is not a valid integer in range also refuses the sheet. The cell budget is checked as new width times new height before any row is resized, and the output is sized from that height. Numbers that parse but are not finite stay as text for the target field to judge. Every XML pass ends with `CheckXml`. The rels check runs only when bytes were actually read, because an empty reader would report an error of its own.

The .xls and CSV readers need the same rules: the same cell budget and messages, errors on dimension and cell reads, and a size bound on text files. `TSheetLimits` itself, with a limit that tests can lower, comes with this work.

Tests should build hostile workbooks and show that each is refused, either by `Open` or by `ReadTable(0)`, with a message containing the expected fault and the file name. That includes an archive that inflates past a lowered part limit while staying small on disk. A truncated .xls must also be refused, never read in part.